The game notices things the player should hear: sensors, switch presses, landings, water, being sent back. But when a moving element on the screen starts along its path, nothing notices it, so the player gets no cue that a platform or block has begun to move. We want the element update pass to report when an element visible on the play screen sets off. A setting-off counts when the element leaves its start, or when it turns outward again after coming partway back. A switch sinking under the ball does not count. Callers that don't care should be unaffected.

Right now UpdateElements walks every element in list order. For each one it copies the element into `before`, runs UpdateRecord, and compares the bits to decide whether the index needs a Moved call. It reports nothing outward. The other passes already note events through their services, so this pass needs an optional PassEvents pointer. In the header it defaults to nullptr, so existing callers and tests keep compiling and behave as before. Callers that want the sound pass their events object, and I still need to check where the play pass calls this.

Since `before` and the updated element are both in hand, I can decide "sets off" from them alone, without touching UpdateRecord's logic. The element sets off when `travelled` grew in this update and, before the update, either it had not travelled at all (`travelled <= 0`) or its `motion` was not 1. The second case is an element that was coming back and has turned outward again. An element already moving out with motion 1 keeps growing `travelled` every pass and must not be noted again. Switches are excluded by kind, because their press travel also raises `travelled`, and the switch press is already heard from the vertical pass.

For visibility I use a cheap test: the element's cell position plus the view offset, measured from the screen centre, must lie within half a screen plus one cell on each axis. That counts a partly visible picture as on screen. The check only reads the level, so the record and index are unchanged. Tests should pin down a start from rest, a re-start after a partial return, no repeat while already moving out, no note for switches or for off-screen elements, and no note when events is null.